In the luminaire list panel, the only way to move or turn a luminaire is to open the full luminaire dialog, which is slow when adjusting many positions. The grid should let users type new X, Y, Z and rotation values straight into those cells. Other columns stay read-only, and a plain click should still only select the row. A value the model refuses must be reported and the old value shown again. A newly added luminaire should land in the middle of the current room or site at a sensible mounting height. The panel also needs a "阵列布置..." button to start array layout.

The panel builds its grid with NewGrid(headers, false, this), which is probably the read-only setting. Refresh only fills the rows with FillGrid. Changes reach the model only through the luminaire dialog or the add/clear buttons. Add passes m_model.LuminaireForAdd() with no room. That copies the selected luminaire, or takes a default one when nothing is selected, so a new fixture never lands inside the room the user is working on.

I will pass true to NewGrid and set the edit triggers to double click, edit key and any key. SelectedClicked is left out so a single click keeps its meaning of selecting the row, which the plan view follows. Which cells can be edited belongs to the model, so I ask LuminaireListPanelModel::IsEditableColumn for each column. Only the six placement columns get Qt::ItemIsEditable. I set the flags after FillGrid under a QSignalBlocker, because changing flags may emit itemChanged. I still need to check whether FillGrid itself blocks signals while it fills the grid. If it does not, refilling would look like user edits.

The itemChanged handler needs care. If the model refuses the text it probably shows a message box. Showing that while the cell editor is still open takes its focus, and losing focus commits the same text again. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. I copy row, column and the text by value, because Refresh may replace the item before the queued call runs. CellTyped then calls EditCell and always refreshes, so the grid shows what the model really holds, which is the old value after a refusal. It emits Edited only when the edit was taken, so refused text does not count as a project edit.

For Add, the panel gets an optional room source, a callback the main window fills from the open room or site panel. If it is unset or returns nothing, a null pointer goes to LuminaireForAdd and the old behaviour stays. The new button only emits ArrayLayoutRequested; the main window decides what opens. The model, the main window wiring and the undo history that records ProjectEdited all change alongside this file.

Tests should pin down several things:
- Only the placement columns carry the editable flag.
- A single click does not start editing.
- Valid typed text updates the luminaire and emits Edited once.
- Rejected text restores the old cell text and emits nothing.
- Add places the new luminaire at the room centre, at the mounting height the model works out, when a room source returns a room.
- Add without a source keeps the copied or default position.